The dialog prompt helpers don't match the project's code formatting. Several calls in `getInt`, `getItem` and `getText` run past the line-length limit. The multi-line comparison in `question` also breaks the line before the `==` operator, unlike the rest of the code. This makes formatting checks complain and creates noise in unrelated edits. The file should be brought in line with the formatter's output, with no change to how any of the prompts behave.

Right now `question` returns the result of `QMessageBox::question` compared to `QMessageBox::Yes`, with the `==` starting the continuation line. `getInt`, `getItem` and `getText` each call the matching `QInputDialog` function on one long line, then turn the ok flag into a `std::optional`. The logic is fine. The problem is layout: those three single lines are too long for the formatter's column limit. The formatter also probably expects binary operators to end the line rather than begin the next one.

I'll run the formatter over the file instead of hand-wrapping lines, so the result matches what it produces elsewhere. Running it later shouldn't then reintroduce changes. Each long initialisation breaks after the `=`, with the call indented on the next line. In `question`, the `==` moves to the end of the first line. Every argument, argument order and ok-flag check stays exactly as it is, so no caller can notice a difference. There are no behavioural edge cases to handle. The only thing to confirm is that the reflowed file compiles and that a fresh formatter pass leaves it untouched. No new test is needed. A formatting check over the file, plus the existing behaviour of the prompts, is what should stay pinned down.